When `quillon job wait` polls a job and the service stops answering, the wait says nothing on screen. It writes only to the log and keeps asking at the same rate for as long as the outage lasts. A user watching the terminal cannot tell a stalled service from a slow job. If the first look fails, the "Waiting for job" line and the timeout message show misleading status. The wait should warn on standard error once failures repeat, ask less often during an outage, say when the service is back, and report the timeout honestly. Job ids seen by the CLI should also be remembered for later use.

Today waitForJob calls describeJob on every pass, and a passing failure comes back through `transient`. The loop logs it with NSLog and then treats the result as "not yet". It sleeps for `interval`, capped by the time left, and tries again. Nothing reaches the user. A long outage looks the same as a job sitting in progress, and the loop keeps hammering a service that is not answering. After a failed look the code still reads `job->id` and `job->data["StatusCode"]` for the first "Waiting for job" note and for the timeout failure. I doubt that object holds real data then, so the timeout message probably names the wrong status or no id at all.

I want to count failed looks in a row. One or two misses stay silent, because retries already absorb blips. From the third miss on, the pause grows: the interval times a power of two that starts at 2. I cap that pause at kMaxOutagePause (300 s). I take the larger of interval and that cap, so a user who asked for an interval above 300 (the maximum allowed is 900) never gets polled faster during an outage than in normal running. I also clamp the exponent at 20 so the power never becomes absurd on a very long outage. Whatever the pause is, the existing `std::min(pause, left)` still honours the deadline.

The warning goes out through `context.output().error`, so it lands on standard error and not in the result stream. It fires at the third failure and then whenever the count is a power of two (4, 8, 16...). That keeps an hour-long outage down to a handful of lines instead of one per look. Each warning says how many looks went unanswered, why, and the next pause rounded up to whole seconds. When a look succeeds after three or more misses, I say the service answers again and reset the count. A shorter streak resets silently.

The timeout message should use `options.jobId` rather than `job->id`. When the last look failed, it should state that the status is unknown because the service did not answer, instead of reading a StatusCode that never arrived. For the same reason, the one-time "Waiting for job" note waits for a look that actually succeeded. Otherwise it could announce "unknown" and then never be printed with a real status.

Separately, startedJob and listJobs now hand the ids they see to JobIdCache::remember, along with the vault. This is probably so that later commands can offer or resolve job ids without another list call. The header needs to exist with a `remember(vault, ids)` that takes a vector of strings. I still need to look at how it stores them per vault and whether it trims old entries. waitForJob could feed it too, but I leave that out for now.

A test with a fake service that fails a set number of times should pin down several things. There should be no stderr warning for one or two failures, and warnings at exactly the 3rd, 4th and 8th failures and not the 5th to 7th. The requested pauses should double and stop at 300 s, or at the interval when that is larger. The recovery line should appear only after a warned streak. A timeout reached mid-outage should name the requested id and the "did not answer" status, and the waiting note should not appear before the first good answer.